The plan-definition dialog, which asks for the firm name, the first and last planning years and the weekly preventive and reform hours, declares its five edits without any placement. Nothing says which row each edit sits on, so the layout does not follow the dialog's top-to-bottom order. On top of that, each field name is repeated in three separate places: the spec, the preset values and the read-back after Save. Those three can drift apart. I want each edit placed one per row in the dialog's order, with capacities, hints and behaviour unchanged, and with one shared description of the controls.

Right now PlanDefinitionCardSpec builds its five fields through MakeField, with a small Hinted helper attaching the hints. It then reaches into spec.fields[1] by index to give the first-year edit its double-click handler, which unlocks the last year. No field sets place, so the rows fall to whatever default the card layer uses. PlanDefinitionCardState sets each value by name with state.set, using the firm name, CurrentYear − 1, CurrentYear + 3, "0" and "0". CreatePlanning reads the values back with state.value under the same constants. So each control's name appears in three spots, and the field order lives only in how the list happens to be written.

My fix is to describe each control once, in a fixed array in dialog order. Each entry holds the name, label, hint, capacity and a pointer-to-member into a plain values struct. The spec loop builds every FieldSpec from that array and sets place.row to the array index, which gives one edit per row. It attaches the double-click handler by matching the name against kIniPG rather than by position, so reordering the array cannot move the handler onto the wrong edit. The Firma entry gets an empty hint, which leaves its hint empty as before. The hours edits keep capacity 0, the same as MakeField's default when no width was passed, and both years keep width 4, now named kYearWidth.

For the values I'd rather use the existing CardBinding than keep writing state.set and state.value by hand. A binding built from the same array can Declare against the spec, Fill the state from a preset struct and Read it back after Save, so one table drives both the layout and the data. The obvious alternative is to keep the string constants and only add place.row to each MakeField call. That would fix the layout but leave the three-way duplication in place. I still need to check exactly what Declare does to the spec. It probably ties the binding's names to existing fields, so it has to run after the fields are pushed.

The values stay QString on purpose. ReadPlanInteger is the point where a bad number is refused, setting InvalidNumber and throwing IoAbort with the agenda file. If the binding converted to integers at Read time, it would move or swallow that error path. So both conversions are identity lambdas, and the later checks keep their current inputs: the first-year range check against kFirstStoredYear and kLastFirstYear, and the left(kFirmNameWidth) truncation before FirmNameFitsFileNames. kFirma, kHorasPG and kHorasRF become unused and can go. kIniPG and kFinPG stay because the double-click hook and the initial disable still refer to them.

One edge case: if the binding's Fill or Read only touches controls it declared, then all five must be bound. I bind every array entry explicitly, and a new control would need adding in both places. A static array of five bindings built in order keeps that visible.

The new test should pin down that there are exactly five fields, that each named field sits at row i, column 0, with span 1 by 1, no page and no group, and that the capacities are 16, 4, 4 and 0. The existing hint test already covers the explanations, and Firma's empty hint in particular.